When a document or folder is moved, renamed or trashed in the finder view, the history (rireki) and the recent-memos menu keep naming the old path. Picking such an entry later opens the wrong thing or an empty memo. These lists should follow a move to the new path and drop a trashed path. Separately, asking to open the day's folder should still work when the day has no folder yet.

Right now the moved and trashed notifications both just call refreshDiaryFilesAfterMove, which redraws the calendar and the day's list. Nothing touches rireki_ or recentMemo_, so they hold stale paths. The moved notification carries old and new paths in n.strings, and the trashed one carries the path in n.text. I plan to route these into two new members, followMovedInLists and dropTrashedFromLists, and then refresh as before. The moved handler needs a guard so it only acts when strings has at least two entries. A short payload then still refreshes instead of indexing past the end. The list updates happen inside changeHistory, and the recent-memo menu is rebuilt only when its contents changed.

Listing a day will no longer create its folder. Because of that, the "open day folder" branch that goes to openWithDesktop(dayFolder()) could point at a folder that doesn't exist. It should call makeSelectedDayFolder first, because the user asked for the folder by name. Tests should check that a move renames the history and recent-memo entries, that a trash removes them, and that opening a day with no folder creates the folder before opening it.